The numeric slope helper is less accurate than it should be, and worst near the points where the function may jump. Centred differences are used only when both jump points lie at least two base steps away. Anything closer falls back to one-sided differences that are extrapolated just once. Derivatives at points moderately close to a breakpoint therefore lose several digits, and even far from breakpoints the error falls only with the sixth power of the step. I want higher-order slopes everywhere, with the centred formula used much closer to breakpoints. Its stencil must still never cross a jump.

At present `NumericSlope` takes a base step of 2^-10 scaled by |x| (never below 1). When the nearer jump point is at least twice that step away, it forms centred quotients at step, step/2 and step/4 and extrapolates twice, so the error goes as h^6. Otherwise it uses a five-point one-sided formula into the larger gap, at h = min(step, room/5) and h/2, and extrapolates once. The weak spot is the two-step threshold. A point only slightly closer than 2*step to a breakpoint is sent to the one-sided path, which is much less accurate, even though a centred stencil with smaller steps would fit easily.

My plan is to let the centred stencil shrink to fit. The first step becomes min(step, near/2), so the widest sample stays within half the distance to the jump. The centred branch then applies whenever near/2 is at least step/16, that is, whenever near is at least step/8. I also take four steps instead of three and run a full Richardson tableau in place. Each column removes the next even power of h, with factors 4, 16 and 64, which leaves an h^8 error. I considered simply adding one more hand-written combination, but a loop over the levels is clearer and easier to extend. The inner loop counts an unsigned index down to `level`, which is at least 1, so it cannot wrap past zero.

The one-sided path is still needed very close to a jump. Its error contains every power from h^4 up, not just even ones. So I add a third step and remove h^4 with the factor 16 and then h^5 with the factor 32, rather than reusing the even-power tableau. The sample stays at most 4h from x, and h ≤ room/5 keeps that inside the gap. If both distances are zero, h is not positive and the function still returns false. With no breakpoints nearby, near is large, so the starting step is just `step`.

Tests should check exactness where the orders imply it. The centred result should reproduce derivatives of polynomials up to degree eight to rounding, and the one-sided result up to degree six. One test should put x at a distance between step/8 and 2*step from a breakpoint and confirm a centred-quality result without ever evaluating across the jump. Another should put x inside step/8 and confirm the one-sided branch stays on the open side. Callers that relied on the old tolerances probably deserve a look.